When two photos in an album end up with the same output name, their web copies, photo pages and thumbnails overwrite each other. This happens with photos of the same name from different folders, names that only differ in case or in characters the web-name substitution replaces, a scan converted to JPEG next to a real JPEG of that name, or a photo called like one of the navigation images. Every photo should get files of its own. The names should be stable from one generation to the next, including after a converted photo has its copy in the output folder.

Today the renderer writes a photo to the output folder under webFileName of the file name of whatever path it rendered, and the page and thumbnail names come from that same file name. Each photo's names are worked out on their own, with no look at the rest of the album. So "/a/x.tif" and "/b/x.tif" both become x.jpg, and "/c/x.jpg" lands on the same file. "a b.jpg" and "a_b.jpg" meet once substitutions turn on. A photo named next.gif is overwritten by the navigation image that generation copies in after the photos. Nothing picks a winner. The last writer wins, and a page may link to another photo's image.

The names have to be decided for the whole album at once. I'll give OutputNames a distinctPhotoNames taking the album's file names in order. A name is free only if none of its three derived files is taken: the web file, the photo page and the thumbnail. Otherwise I try "_2", "_3" and so on before the extension until all three are free, then reserve them. Checking the derived files rather than the raw names is the point. x.JPG and x.jpg differ as names but share jpg_x.htm. A photo called thumb_jpg_x.jpg takes the thumbnail file of x.jpg. I compare in lower case even when lowercasing is off, because two files that differ only in case probably cannot live side by side in many output folders. The seven navigation GIFs start out as taken. A simpler rule that numbers only identical file names would miss every one of these cases.

The numbered name keeps the photo's own spelling ("Speaker_2.GIF"), since the web name is derived from it later anyway. A name without an extension just gets the suffix ("raw_2"). If a photo is already called x_2.jpg, a third x.jpg moves on to x_3.jpg. x.jpeg keeps its name: its extension's first three letters give the page jpe_x.htm, and its web file x.jpeg matches nothing already taken. The first photo in album order to take a free name keeps it, so the order of the list decides who gets numbered.

Converted photos need care. After a generation, a converted photo's WorkingPath points to its copy, for example "/out/x_2.jpg". If the name came from WorkingPath, the next run would start from x_2.jpg and could shift other photos' numbers. So a second overload takes FileStorage entries. Each photo's own name is convertedFileName(SourcePath) when the source is not a web format, and otherwise the file name of WorkingPath. The result then does not depend on where the copy landed.

Beyond OutputNames, the renderer's renderPhoto has to take the photo's album name and write and convert to webFileName of that name, and its targetPath goes away. Whoever builds pages and thumbnails should probably use the same list. I still need to check every place the generator derives a photo's output name from its path, so that links agree with the files.

The tests should pin these cases one by one as a named parameterized suite: all different, repeated names, a number already taken by a photo, collisions through substitution and none without it, collisions through lower case and through case alone, the page shared across extensions, a photo named like a thumbnail, navigation images, and no extension. A separate test builds FileStorage photos, including two converted TIFFs. It checks the names, then moves one WorkingPath to its output copy and checks that the names stay the same. The test file needs the FileStorage header and <vector>.